Two scans of the same folder running at once can each insert the same files, so the library ends up with several rows for one track: one medium and one exact path. Plays, ratings, playlist entries, play history and memos then get split across the copies, and the same track shows up twice. Existing libraries with such doubles should be repaired when they upgrade: keep one row per place and keep everything the copies carried. From then on the database itself should refuse a second row for the same place. Files whose names differ only in letter case, on media that tell case apart, must stay separate tracks.

Today nothing in the schema stops two rows from sharing a medium and path. The lookup index on IDMedia and SongPathKey, IdxSongsMediaPathKey, is only an index. StoreSong inserts a new row whenever the record has no ID yet, so two scans racing over one folder each store their own copy. The fix belongs in two places: a schema step that repairs existing data, and an insert that cannot make a double again.

For the repair I'm adding an upgrade step to 1.4.4. It groups rows by IDMedia, SongPathKey and the exact SongPath, and keeps the lowest ID in each group. I match on the exact path and not only on the uppercased key. A medium that tells case apart can really hold "a.mp3" and "A.mp3", and merging those would destroy real tracks. Rows with a null medium, key or path are left alone.

The oldest row takes over from its copies. PlayCounter becomes the sum. LastTimePlayed becomes the latest value. Rating stays if it is already set (zero or above), and otherwise takes the best of the copies. PlaylistSongs entries are moved to the kept row, except that an entry is dropped when the same playlist already holds the kept row. Played rows are moved over. Memos are moved with UPDATE OR IGNORE, so a memo type the kept row already has stays as it is. Extra properties in AddSongInfo and AddSongInfoInt only move when the kept row lacks that DataType. Then the copies go, and a unique index on medium, key and path replaces the old lookup index. The new name is IdxSongsMediaPathUnique. Because the old index is replaced, tests that check query plans for IdxSongsMediaPathKey must now expect the new name. The scanner test matches only the "INDEX …" tail, since the planner may choose a covering index.

With the unique index in place, the insert in SongStatements gets ON CONFLICT DO NOTHING. A racing scan then finds that its insert affected no rows. It looks up the existing ID by medium, uppercased key and exact path, and falls through to an update instead. That insert and lookup sit under the database lock so the id read belongs to the insert. StoreSong can also report that it found a stored row, so callers can tell. Catching the constraint error and retrying was the other option, but DO NOTHING keeps it to one statement and no error path.

The schema tests that expect the final version move from 1.4.3 to 1.4.4. I'll add one test that builds a 1.4.3 library, covering:
- three rows for ":/m/a.mp3" with different plays, ratings and last-played values (one of them null), plus ":/m/A.mp3" on the same medium;
- a user playlist holding one copy, and "New Tracks" holding the kept row and both copies;
- a Played row on a copy, and memos of two types, one of which clashes with the kept row.

After CheckDatabaseVersion the test should show, with no dialog raised:
- two rows: the kept one with plays 5, rating 80 and last played 200, and the uppercase one untouched;
- one entry per playlist;
- the history and the moved memo pointing at the kept row, with the clashing memo gone;
- a fresh insert of the same key and path on medium 2 failing, while the same insert on medium 3 succeeds.